Several bad command lines to trisep are handled poorly today. Every command's help lists --format, --bits and --jobs even where they mean nothing: plot writes no audio and render has no work to share out. A folder given as render's -o exits 1 as if it were a runtime failure. A split whose input is missing can leave new output folders behind. A 64-bit float WAV or a named pipe can fail badly or hang. Each command should accept and document only its own options, with an example. Every bad input should get one clear line and the right exit code, and usage errors should point to the help of the command typed.

Right now the shared option setup gives every command the same --format, --bits and -j. So `plot … --format wav` and `render … -j 2` parse cleanly, and the option is then silently ignored. The help test only checks that each command's help mentions --output and --json, so nothing stops an option from showing up where it does nothing. A usage error prints "trisep: error: " and the message, and says nothing about where to look next.

I want each command to declare which shared options it takes. Split and demo get --format, --bits and --jobs. Render gets --format and --bits but not --jobs, and adds its own --sines, --mute and --block-size. Plot gets --jobs but not --format or --bits. Leaving the options in and warning when they are ignored would be kinder to old scripts, but the help would still list them. An option that is not registered becomes a usage error (exit 2) at no extra cost. The help test should become a table of listed and absent options per command. It should also check that --output, --json, --force and --quiet are everywhere, and that each help contains "Example:" followed by " trisep <command>".

Every exit-2 case should carry a hint. For split, render, demo or plot that is "(see trisep <command> --help)", and for anything else "(see trisep --help)". The test can work this out from the first argument, so the hint is checked across the whole error table and not case by case. Render with a folder as -o is the wrong kind of target, the same as split given a name like stems.wav. Both become usage errors: "is a folder" with exit 2, and "folder name" with exit 2. The OutputTarget test that expects exit 1 for folder.wav must change to expect 2, while the dangling symlink stays at 1.

A split to `new/deeper` with a missing input must not leave `new` behind. The existing check that the scratch listing is unchanged after each case already catches this, so I only need to add the case and expect exit 1 with "no such file". For the fix, I plan to record which folders in the chain did not exist beforehand and remove them on failure with rmdir. rmdir refuses any folder that is not empty, so nothing written by this run or by anyone else can be lost.

Two inputs need fixtures built by hand. The first is a 64-bit float WAV. I write the RIFF header myself: format tag 3, one channel, 8000 Hz, a byte rate of 8000×8, a block align of 8 and 64 bits, then 100 doubles of a small sine. The RIFF size is 4 + 24 + 8 plus the data, and the error should name the file: "f64.wav: a 64-bit float WAV". The second is a named pipe made with mkfifo, which needs sys/stat.h. Opening a pipe that has no writer waits forever, so the check has to look at the file type before opening it and report "pipe.wav: is a pipe, not a file". If that check is missing, the test hangs and does not fail, which is why the fixture itself is worth having. I assert that mkfifo returned 0 so a setup failure stays visible.

The error-table test should pin down, for each case, the exit code, the message, a stderr that begins with "trisep: error: ", an empty stdout, and the unchanged scratch listing. Together these cover the new cases: plot with --format, render with -j, render to a folder, split to a name like audio, the missing-input folder cleanup, the 64-bit WAV and the pipe.